When a report is printed as a summary, with detail rows suppressed and only totals shown, the group totals come out wrong on a framed report. The frame closes before each block of total lines, so the totals sit outside the frame, and a page break can split the frame from its rows. In summary mode the total lines are the report's body. They should print inside the frame, which should close only after the report's own grand total, as it does around detail rows.

At the moment print_totals always calls close_frame(job) before it prints a group's total lines. The page-break check, H_NEWPG, reserves room for the remaining label lines plus the spacing before the first row, and nothing more. That is right when detail rows carry the frame, because the totals follow as separate trailer lines. With the summary option set to a logical true, though, there are no detail rows. The totals are then the only body rows, so closing the frame first leaves them outside it.

I'll add a small predicate, totals_only, that reads PJ_SUMMARY the same way plain does. I'll combine it with frame_lines(job) > 0 so the new path applies only when a frame actually exists. On that path the early close_frame is skipped, and after each total line I call frame_opened(job) so the frame counts that row as framed. The room requested from H_NEWPG grows by frame_lines(job). Without that extra room the closing frame line could be pushed onto the next page with no rows above it. The frame then closes after the report's own total, which I expect happens through the usual end-of-report close. I still need to check that path to confirm the frame is not closed twice or left open.

Unframed reports and non-summary runs should behave exactly as before. A test should run a framed summary report across several groups and check three things: each total line sits inside the frame, the frame closes once after the grand total, and no page starts with a bare frame line. A second case should confirm that an unframed summary report prints as it does now.